The benchmark no longer matches how the transfer window pages a cut selection. The window now reads one extra row so it knows whether more rows follow. The benchmark still times its bare first-page statement at the old row count, so that ratio is slightly off. The benchmark also never measures the later pages the grid loads as the user scrolls to its last row. I want every further page timed against the same page query run bare, and the per-page times printed, so we can see whether a page gets slower as more rows are loaded.

For each selection, the benchmark times the window's own reading against the bare statements. For the list part it builds the query with TSelection_Transferts::Requete_Liste, limited to Fenetre.Lignes_Archive_Max. When the selection is cut, it adds the count and totals statement. That limit no longer matches what the window reads. The window's first page now goes through the page reader, which asks Requete_Page for Lignes_Archive_Max + 1 rows, with no upper bound on the number, so it can tell whether a next page exists. The bare side should read exactly the same statement, so I call Requete_Page directly with std::nullopt and Lignes_Archive_Max + 1.

The bigger gap is that the grid now calls Charger_Page_Suivante when it reaches its last row, and nothing measures that. After the footer measure, I add a block that runs only if Fenetre.Selection_Coupee() is true. Otherwise there is nothing to page, so it skips to the next selection with continue. Each round reads the Transfert_ID of the last loaded row from Fenetre.Transfert. It then times the bare Requete_Page for the rows before that number, again asking for Lignes_Archive_Max + 1 rows. After that it times Fenetre.Charger_Page_Suivante(). I time the bare query first and the window second so that both read the same page: once the window has loaded a page, the last row moves. I use Requete_Page rather than Lire_Page for the bare side. Lire_Page needs a data set and does its own trimming at ties, which is work on the window's side that belongs in its time, not the bare one.

The loop runs at most 2 * Tours rounds and stops early if the selection stops being cut, which should happen once the last page is in. It reports medians through Afficher, with Lignes_Archive_Max as the row count. It also prints how many pages it read, how many rows are now loaded, and each page's window time against its bare time. A median alone would hide a trend. The per-page list, especially the last page against the first, shows whether the cost of a page grows with the rows already held, for example from recalculating fields or refreshing the model over the whole set. If no pages were read, nothing is printed.

A few edge cases need care. The last page may be short, and because the bare query asks one row past the page, it can read slightly more than the window keeps. Ties on the same Transfert_ID across tables are resolved only in the window, so the two sides may differ a little on those pages. The header comment needs one more item describing this measure.

To check the change, I run it against the test server with a selection large enough to be cut. The page count should be positive, the loaded row count should grow by about one page per round, and the loop should end either at 2 * Tours rounds or once the selection is no longer cut.